GameState is a flat bag of fields. Colours, match bookkeeping, aim state, planner settings and level-select data all sit side by side, so nothing says which code owns which field, and tests poke at them loosely. Group these fields by concern so each part of the game touches a clearly named slice of state. Behaviour must not change: zone loading still sets the same line and team colours, and the zone tests still check the same values.

Right now LoadZone copies the zone's LineColor and both TeamColor entries straight onto GameState. The zone tests read them back from state_->LineColor and state_->TeamColor[0..1]. Drawing code such as DrawAimLine and DrawSelectionMark reads LineColor, PressPoint, AimPoint and SelectedBall from the same flat level. Match fields like HumanTeam and FirstShot, planner fields like AimError and ChainDepth, and LevelButtons sit there too. I'm moving them into grouped sub-structs: Colors, Match, Aim, Planner/PlannerSettings and LevelSelect. A plain rename of each field would leave the flat layout in place. Accessor functions would add a lot of boilerplate for what is only data. Nested aggregates make the ownership visible at every use site and cost nothing at runtime.

Every reader and writer has to follow. That means LoadZone, the view's aim-line and selection-mark drawing, the table view's tooltip code, the allocation tests and the test helpers like UserTurn. The wall type becomes FloatRect in the same pass, so AddZoneHoles and AddZoneBumpers change their signatures too. In this file only the colour assertions change. The expected values stay exactly as they are: white and RGB(96,96,255)/RGB(255,0,0) for the built-in zone, and yellow and RGB(200,0,0) for the holes-then-bumpers zone. That pins down that the move did not alter what LoadZone writes.